Every run of a compiled expression recalculates all of its used variables and calls every routine, even when nothing it reads has changed. Repeated evaluation of formulas over unchanged inputs should skip work whose result cannot differ. Hot-path calls such as the name-space generation check should also not cost an out-of-line function call.

Today the evaluator treats every text as if its result could change between runs, so used variables are reset and calculated around each run. To keep a result while its inputs are unchanged, the evaluator needs to know which built-in routines only read their arguments and give the same value for the same arguments. I am declaring IsPureRoutine next to the registration helpers, where the builtin rows live. It collects the routines of non-native rows in the arithmetic, aggregate, logical, exp/log and trigonometric categories that do not write their arguments, sorts them once, and binary-searches. A null routine counts as not pure. Anything outside that set stays volatile by default, which is the safe direction for correctness.

NameSpaceGeneration is read on every reuse check. I am moving it inline into the header with the same static starting at 1, and removing the out-of-line definition. A test should confirm that a formula over unchanged variables is not recomputed, that changing one input recomputes it, and that a text calling a routine not in the pure set still reruns every time.